Choosing a different language leaves the open window in the old language. The menus, keys, toolbar and title change only after a restart. The chosen language should show at once and still be remembered for the next run. A language file that cannot be shown should be reported, and the current texts should stay as they are.

Today NString::NTranslator::ChooseLanguage both applies a language file and stores it in the settings. It returns ApplyLanguage's failure, or else the store's result. Nothing tells the main window, so the translator's strings change while the menu bar, the key table held by m_keyFilter, the toolbar texts and the title keep what they were built with. The window is the right owner of the choice. I'll give CMainWnd its own ChooseLanguage. It calls ApplyLanguage, and on failure reports it with ReportUnshownLanguage and returns false, leaving the texts alone. On success it calls a private Retranslate and then stores the choice. So the translator's combined function becomes a plain RememberLanguage that only stores. A store that refuses then costs only the next run's language, and the window still shows the new one.

Retranslate rebuilds the menus through TranslateMenus, retitles the existing menu bar, swaps in the new key table, has the toolbar reapply its texts, and calls Refresh for the title. Dialogs and the view's context menu take their texts when they are made or opened, so I leave them alone. The file titles above the view are the user's own. Empty or null fileName means built-in English. The tests should pin down several things: menu titles, nested items, shortcuts and toolbar tooltips change at once; the setting is remembered; a file that cannot be shown is neither shown nor stored. The translator's tests then move to RememberLanguage.